The gallery cannot show what keyboard users see. Every picture comes from mouse-style setup, so the focus ring that a Tab press draws on preset tiles, sheet fields and confirmation buttons never appears in one. We want scenes that reach a control the way the keyboard does, so that keyboard focus styling is checked along with the rest.

The UI test support can grab windows and sheets and settle animations, but it cannot move focus the way the keyboard does. Calling setFocus on a control is not enough. Controls probably show the ring only when focus arrives by key, so a scene needs real Tab key events. My plan is a helper in the support file and its header. It activates the window, then sends Tab (or Backtab with Shift when going back) to the current focus widget. If no widget has focus, it sends the key to the window itself. After each press it checks a caller's predicate against the focused widget, and once that holds it settles and returns true.

Two edge cases matter. A target might never be in the focus chain, and focus might cycle without reaching it. To stop an endless loop, the helper gives up after `limit` presses, 60 by default, and returns false so a scene can tell that it missed. Checking after each press, rather than before the first, means the helper always presses at least once, even when the target already has focus, so the ring is drawn. The gallery scenes for the preset card, the presets sheet and the history clear confirmation will call it with their own predicates. A test should pin down that, as a sheet opens, focus goes to the action button, or to the cancel button when the sheet cannot run or deletes.